When the DLL client is closed while something is still waiting on its event handle, the process can hang and never exit. The event handle should stay valid for as long as the client exists, across reconnects, so that watchers are never left waiting on a closed handle.

Right now DllClient::close() calls m_lib->close on the connection and then does CloseHandle on m_lib->event, setting it to nullptr. The event is what nativeWaitHandle() gives out, and DispatchNotifier watches it, probably through a thread-pool wait. If close() runs while that wait is still registered, the handle is closed under a pending wait. The behaviour is then undefined, and what we see is a process that never ends. One option is to unregister the wait before closing. But close() has no say over the watcher's lifetime, so I would rather make the handle live as long as the client.

So close() leaves the event alone, and the destructor closes it after calling close() and before FreeLibrary. I still need to check that open only makes the event when m_lib->event is null, so the first open makes it and later opens reuse it. The comments on watch() and nativeWaitHandle need updating to say this. A test should do open, close and open again, check that nativeWaitHandle returns the same non-null handle each time, and check that destroying the client after close exits cleanly while a watch is active.